When a saved mail-store state file gives a drawer number that is out of int range (such as 1e300) or has a fractional part (such as 2.5), loading it should fail and the file should be rejected. Silently coercing such a value gives mail a drawer that was never written.

The stateFiles test already covers several cases. A well-formed file loads with its drawer numbers. A set of the wrong type is rejected, and so is text that is not JSON. What the loader does with a drawerOf value that is a JSON number but not a representable int still needs a look. Qt's JSON values hold doubles, so a likely cause is that the loader calls something like toInt() or casts the double. That would truncate 2.5 to 2 and turn 1e300 into a default or undefined value instead of refusing the file.

I'd rather have the loader check that the double is integral and within int range, and fail the whole load otherwise. Clamping or rounding would guess at intent. The checks should accept negative values like -1, since an existing row keeps c=-1. Two new rows should pin this down, each expecting failure and an empty result.